Prompts in the parameter page, the line-style chart window and the robot data help buttons are raised through DisplayPrompts, a separate mechanism from the project's other message boxes. Route them through the common message-box helpers so every dialog behaves alike, and so tests can capture them in one way.

Today UAVParamUI::paramItemChanged calls DisplayPrompts::error when ParamValues::accepts rejects the typed text, and it calls DisplayPrompts::ask before sending an edit to all drones. Tests hook these calls with DisplayPrompts::setHandlers and must reset the handlers to nullptr afterwards. I will switch to the shared messagebox.h helpers: showErrorBox for the format error, and showQuestionBox for the confirmation. The send goes ahead only when showQuestionBox returns QMessageBox::Yes. Any other answer, including a closed dialog, takes the restore path exactly as a false from ask does now. frmLineStyle and ShowRobotData use DisplayPrompts::info in the same way, so they move to showInfoBox.

The tests then capture prompts with a BoxRecorder that takes the hook and gives it back when destroyed. In init I reset the old recorder before I create the new one, so the hook is released before it is taken again. The tests should pin down four things. A bad entry records exactly one error and puts back the stored value. A declined confirmation sends nothing. A rejected edit never asks the question. When send-to-all is off, no question is asked.